The word "spec" means two things in this codebase. In the room and scene material code it is short for specular, the shine texture, while elsewhere it names descriptions: the virtual game pad a test connects, a hot-key binding and a test movie's shape. Anyone reading "spec" has to work out which sense is meant, and a grep for specular handling turns up game-pad and movie code. I want "spec" to keep only its specular sense, with the other uses renamed to say what they describe. Behaviour must not change.

Every test that fakes a pad is built on one structure in this file. A VirtualDevice pairs an id with a description of the device: its usage page, usage, location ID, whether it offers force feedback, and its list of VirtualElements. HIDBuildDeviceList filters connected devices by usage page and, when usage is not 0, by usage, then copies each element into a recElement. HIDIsValidElement checks the element index against the element count, and HIDGetElementValue reads the value. FFServiceForLocation and FFCreateDevice match on locationID and forceFeedback. StandardGamePad builds the usual four axes, a hat and twelve buttons. SetVirtualElement and SetVirtualAxis find elements by usage. All of these reach the description through a member called spec, and its type is VirtualDeviceSpec.

The trouble is the name. Where the scene and room code talks about textures, "spc" and "spec" stand for the specular or shine slot. A test there even loads a map called spec.jpg into that slot. The same short word then turns up as the name of a game pad's description, of a hot-key entry and of a test movie's parameters. None of those is "specular", and none is a specification in any formal sense either. What the pad structure really holds is the device's layout: what it reports itself as, where it sits, and which elements it has in which order. So I rename the type to VirtualDeviceLayout and the member and parameters to layout, and "spec" is left meaning specular.

I could keep the old name as a type alias so that call sites need no edits. But that keeps the ambiguous word alive in the API, and it is the opposite of what I am after. Adding a comment beside the type would not help either, because the confusion comes up at every use, not at the declaration. A plain rename is small. The type is only used by this test support file, its header and the game-pad tests, so it is cheap to follow through everywhere.

Nothing about behaviour should move. VirtualDevice still holds its id first, so the aggregate initialisation in ConnectVirtualDevice keeps the same order. The filter in HIDBuildDeviceList, the index bound in HIDIsValidElement, the clamp to -100..100 in SetVirtualAxis and the hat exception in SetVirtualElement all stay as they are. The header's comments on StandardGamePad's defaults, and on ConnectVirtualDevice never answering 0, also keep their meaning. One test keeps a local variable named spec of the new type. That is harmless, since the aim is to stop the type and API using the word. It could be tidied later.

The header declaration and the two function signatures change with this file, and so do the game-pad tests that declare local descriptions. In the same pass I rename HotKeySpec in the controller to HotKeyBinding and MovieSpec in the movie import test to MovieShape. I also rename the test image spec.jpg to specular.jpg, so even the file names agree with the one remaining sense. The room texture comment about tex and spc is reworded to say plainly what each text does. A search for the remaining uses of "spec" is still needed to make sure none were missed outside these files.

Because this is a rename, no new test is called for. The game-pad tests must still compile and pass unchanged in what they assert: device choice by page and usage, element scaling, and devices with missing or flat elements. The movie import and scene material tests must also still pass with the renamed type and file name. A clean build is itself the main check that no old name is left.